When a download's extra collides with an extra already in the library, the library decides whether they are the same release from the download's main video tags, not the extra's own name. A library extra like "Making Of.mkv" is then wrongly treated as a different version. Each placed file should be judged by its own reading.

Right now Library::Place stores the reading it was handed in target.video. Claim then uses that as two[1].reading when it calls rules::SeparateVersions to decide whether the incoming file adds anything over what is there. In both call sites in this file the reading passed to Place belongs to the video the file is filed under. For versions that is cleaned[video].reading, and for listed places it is places[k].reading. For an extra like Featurettes/Making.Of.mkv under Moon.2009.1080p.BluRay-GRP, the comparison therefore carries the main video's 1080p and BluRay tags. So it never finds "the same release as Movies/Moon (2009)/Featurettes/Making Of.mkv".

I'll drop target.video and give Target an own reading that the caller sets, because Place rightly uses the video's reading for where the file goes but only the caller knows the file's own. In the version loop that is versions[i].reading. In the listing loop it is listed[k].cleaned.reading, but only when it is present, so own may stay unset. I still need to check that Claim copes with a null reading. A test should move that download with --into lib. The main video should land at lib/Movies/Moon (2009)/Moon (2009).mkv, and Making.Of.mkv should be refused as the same release.